When a receive from the timer is cut off, the received.orv file gets overwritten with whatever arrived. That covers a timer pulled out mid-transfer, one that stops sending early, and one that sends more than an image. The window then loads that fragment, and the user is left with a bare "Wrong file!" and has lost their previous received file. Only a whole image should replace the output. A cut-off transfer should leave the output as it was and keep what arrived in a separate file, with a log. The window should still load that partial file, and it should tell the user plainly what happened and where the partial file and log are.

Today the receive's finished handler builds its file name from the options' output path and loads it whenever ShouldLoad(result.status) holds. That is true for Received and, until now, for LinkLost too. Because the receive wrote straight into the output, a cut-off transfer both clobbered the old received.orv and loaded junk. The device side is moving to gather bytes in memory and to replace the output atomically only on a normal end. Cut-off transfers then produce a partial file and log next to the output and a final message naming both. ShouldLoad narrows to Received, so the window has to ask which file to load, not just whether.

I call FileToLoad(result, output) and load whatever path it returns. That is the output on success, or the partial file for any non-cancelled ending that left one. I keep the output as a std::filesystem::path rather than converting it to a QString early, and I convert with QFile::decodeName so non-ASCII paths survive. Cancelled still returns first, since the window is closing. The rest of the success bookkeeping stays as it is: resetSaveFileName, markImageFromDevice and EnableMenu.

When result.finalMessage is set, I show it after the load so it is the last thing the user sees rather than being overwritten by the load's own status. If the document did not take the image, I prefix "Wrong file!" so that verdict is not lost. Timer1SecTimer's startTick no longer takes the document's model, which probably follows a signature change elsewhere. Tests should pin down that the output is untouched on each cut-off kind, that the partial file holds exactly the bytes that arrived, and that the message text is right.